When a profile's note (the comment in the patch's notation) or an edit record in the chronicle has its text broken up, the model does not end up with that whole text. The pieces can be split by a character data section, an XML comment, a processing instruction or an inner element such as `<b>`. The note field and the edit history can then show only part of what the file says. These texts should be read whole. Each piece, including the text of inner elements, is joined as it stands and trimmed only at the ends. A blank text sets nothing, so an earlier note is kept.

At the moment the loader's endElement only pops its stack when an element closes, so the comment or edit text has to be set as character data arrives. I still need to look closely at how characters does that today. It is probably per chunk, which means a comment, a processing instruction or an inner element between chunks leaves the model with a fragment rather than the whole text. I'll make the comment and edit elements collect their text instead. Starting one of them clears a text_ buffer. Character data, including data from nested elements and from CDATA sections, is appended to it. When the element ends, its trimmed contents become the comment or the edit text. A small takesText(name) check names the two elements. Collecting at the end is cleaner than patching chunk handling, because only then is the text known to be complete and trimming is well defined.

Several edge cases need care. A comment in the middle contributes nothing, so "Fixed <!-- which --> gobo order" gives "Fixed  gobo order" with both spaces kept; nothing is normalised inside. Paragraph elements separated by a newline give "one\ntwo". Text that is only whitespace, comments or an empty element sets nothing, so the model keeps a null note, and a later blank comment does not wipe an earlier one. A second comment that has text replaces the first. loadProfile should also release the buffer at the end, as it does for the stack.

The test runs the same content through both the note and an edit record. It checks the joined, trimmed text, and checks null for the blank case. A second document pins down the "later non-blank wins, blank keeps" rule. The merge tests that expected comments to be dropped also need a look, since round-trips now keep comments.